The crash-safety tests only kill the program during in-place writes (clear, meta, likert). Nothing checks what happens if it dies while copying the open decision or switching to another one. A kill at that moment must leave both decisions untouched, and the copy must be either absent or whole.

The crash child today takes a mode and a program folder. It calls `ready()` to signal the parent, does one write through the program's window or database, and returns 2 on an unknown mode. The usage comment lists clear, meta and likert. None of the modes covers the file-level operations. Backing up the open database to a new file and opening another decision in its place are exactly where a partial file or a damaged original could be left behind. I add a "switch" mode. It signals ready, calls `program.db().backupTo` to write copia.mdb in the folder, then calls `program.switchTo(program.claimOther(...))` on outra.mdb. The usage comment gets the new mode name.

Combining copy and switch in one child means a single randomly timed kill can land in either step. That is why the new test, AKilledCopyOrSwitchLeavesEveryFileWhole, kills at random delays over 40 runs. The harness must create outra.mdb before starting the child. After each kill the test checks that the open file is sound with its original row count, that the other file's rows are unchanged, and that any copy that exists is sound with the original rows. It also counts how many runs left a whole copy.